The Change Beam Tilt dialog cannot be translated. Its window title, the two field captions and the OK and Cancel buttons are fixed English strings, so a translation has nothing to pick up. The buttons also have a hard 75 by 25 pixel size, so a longer translated caption would be cut off or crowded. I want every visible text in this dialog to be translatable. Each button should keep its usual 75-pixel width when the caption fits and grow only when a caption needs more room. The rest of the program is being prepared for other languages, and this dialog should match.

Today the TfrmBeamTilt constructor builds every caption with QStringLiteral. That covers the window title "Change Beam Tilt", the labels "Default Beam Tilt" and "Select New Beam Tilt" made through NavyLabel, and the "&OK" and "&Cancel" buttons. None of these strings pass through tr(), so lupdate never collects them and a loaded translator cannot replace them. The object names set with setObjectName are identifiers, not user text, so they stay as literals.

Switching the visible strings to tr() is the easy part. Since this is a QDialog subclass, tr() works directly in the constructor, and the context becomes the class name. The buttons are harder. Both call setFixedSize(75, 25). A German or French "Cancel" may well be wider than 75 pixels once the style's margins are counted, and a fixed size would clip it. I don't want to drop the fixed size entirely, because the dialog is laid out to look like the standard 75-pixel buttons and English should look exactly as it does now.

So I'm adding a small FitButton helper in the anonymous namespace. It measures the caption with the button's own font metrics, after removing the '&' mnemonic marker because that character is not drawn. It adds twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth and sets a fixed size of qMax(75, needed) by 25. Fixing the width, rather than only setting a minimum width, keeps OK and Cancel from stretching in the horizontal box. Keeping the height at 25 preserves the current vertical layout. The splash window needs the same measurement for its OK button, so it gets an identical copy of the helper in its own anonymous namespace. Sharing one copy through a header would be tidier later, but a local copy keeps this change self-contained. I need `<QStyle>` for the pixel metrics.

There are some edge cases. Stripping '&' also removes a literal "&&" pair, which slightly underestimates that text, but the captions here don't contain one. A style that reports zero for these metrics still works because of the 75-pixel floor. The measurement uses the button's font, which comes from ProgramFont() set on the dialog before the buttons exist, so the result matches what gets painted. Captions measured with tr() reflect the translator that is installed when the dialog is built. That is the usual case, but a live language switch would not resize the buttons.

A test should check three things. First, in English both buttons are still exactly 75 by 25. Second, with a long caption the width grows to at least the caption's horizontal advance plus the margins, and the height stays 25. Third, the translatable strings show up in the TfrmBeamTilt context after an lupdate run.